When the helper gives no answer to a move, the move is left open. If the helper later confirms that it did take the items, the System Junk page does not notice. It goes on showing those items in their old places, still ticked, until the user rescans. It should rescan by itself so the list shows what is really there. The move's outcome should also be asked again on its own beat, rather than only when some other call happens to prompt it.

Today, when the answer to a move is given up on in holdAnswered, an Unconfirmed entry is pushed onto state_.unconfirmed along with its asked log lines. Nothing schedules a question for it right then. So it is probably asked again only through the other triggers: start-up, the helper coming on, or some other reply. I will call askAgainLater on the new entry so it goes on the slowing beat straight away. The header comment also needs updating to say the beat starts from the moment the answer is given up on.

The second problem is that the view never learns when settled() finds the helper holds items of that move. That case is when some record has Outcome::held. I am adding a counter, movesConfirmedLate, to the state and incrementing it there. The view keeps movesConfirmedLateSeen_ next to heldAnswersSeen_ and, when the count changes, calls scan(). It only does this if the list isn't empty and no scan is already running. I am using a counter rather than a flag because it needs no resetting and several pages can each compare it to their own last-seen value.

A test should cover two things. First, a move that times out and is then reported held bumps the counter exactly once. Second, a move settled without any held outcome leaves the counter unchanged.